Several whole-program benchmarks start themselves again in a fresh process and read a small binary report back over a pipe. Each one spells out the fork, exec, read and wait by hand. The copies drift apart, and all of them share the same weaknesses:

- Strings are built in the child between fork and exec.
- A failed fork goes unnoticed.
- A report arriving in more than one piece counts as missing.
- A child is only reaped if every path remembers to wait.

I want one shared, careful way to run such a child and collect its report and exit status, so the benchmarks stay short and their measurements trustworthy.

Today each benchmark program keeps a global gSelf, filled in main from /proc/self/exe, and repeats the same sequence in each benchmark loop and in RunChild. It opens a pipe, forks, and in the child calls std::to_string on the pipe's writing end before execl. The parent then makes one read of the report and waits with waitpid. Decoding the status differs between copies: the cold-start benchmark checks WIFEXITED and WEXITSTATUS against kWindowMadeAgain, RunChild wants a zero exit, and the long-definition benchmark ignores the status entirely.

The duplication is what lets the weaknesses spread. Building a string in the child of a process that may already run Qt threads is not async-signal-safe. The fork result is never checked for failure, so a negative pid would go straight to waitpid. A single read returning fewer bytes than the report is treated as no report at all. I want one class in the shared support code that owns the child's pid and the reading end of the pipe:
- Its constructor resolves the executable path, formats the descriptor number and builds the argv vector before forking. Between fork and exec the child then only closes a descriptor and calls execv, or _exit(127) if that fails.
- ReadReport loops until the requested size has arrived and returns false on end of file or an error.
- Wait closes the pipe, reaps the child, and returns the exit code, or -1 when the child did not exit by itself.
- The destructor calls Wait, so an early break out of a benchmark loop still reaps.
- Copying is deleted so the pid cannot be waited on twice.

Wait is idempotent: it resets both members, so calling it explicitly and then again from the destructor is harmless. A fork failure now aborts in the constructor. The descriptor is passed as the last argument, which keeps the child entry points in main unchanged. The call sites shrink to constructing the child, reading the report and waiting. Because Wait already decodes the status, the cold-start check becomes a plain comparison with kWindowMadeAgain. gSelf, its initialisation in main and the sys/wait.h includes go away; whether the fs alias is still used in these files needs a look.

A test should pin down four things. A child that writes its report in several pieces is read in full. A child that exits without writing makes ReadReport return false. A non-zero exit code comes back unchanged from Wait. A child killed by a signal yields -1.